The TcpConnection tests run entirely against a hand-written fake socket layer that invents every answer, including how many bytes a send takes. They check error messages and the order of calls, but they never show that bytes actually reach a peer. The fake can also drift from how real sockets behave without any test noticing. I want these tests to drive real sockets over loopback and to check what a listener actually receives. Failures should still be injected only where a case needs them, and every failure message, close-once rule and stop-flag timing should stay pinned.

Today every TcpConnection test builds a ScriptedSockets, a complete SocketApi of its own. It hands out handles by counting up from 1. It treats any connect as "in progress" unless scripted otherwise, and it fakes send by capping the length it reports. It records calls with details such as "connect 10.1.2.3:9000", which is an address nothing listens on. This pins the logic well, but it only proves that TcpConnection talks correctly to the fake. A partial-send test can pass while the bytes it resumes from never leave the process.

My plan is a shared test helper, WatchedSockets, that sits in front of the platform's socket API, probably system_socket_api. It records each call and answers it from a per-call script when one is queued; otherwise it lets the real call through. A LoopbackListener on 127.0.0.1 with a system-picked port serves as the far end. Unscripted steps then really open, connect, wait and send. In the partial-send case, an answer carrying a sent count should, as I intend it, limit how much the real send pushes. That lets the collector confirm that all ten bytes arrived, in order. I prefer this to keeping the fake and adding a separate loopback test. One helper with selective scripting keeps the error-path table compact and makes the happy path real at the same time. A small Sockets wrapper in the test file takes a list of call/answer pairs and owns the collector, which also lets several answers for the same call be queued in order.

Real sockets change what the tests can assert. Handle values are unpredictable, so close records need a stable number. I expect them to number sockets by the order they were opened, giving "close 0", "close 1", "close 2". The connect record loses its ip:port detail, because the port is now the listener's. The expected failure text becomes "connect(127.0.0.1) failed: …". In the close-once test, the second connect goes to 127.0.0.2:9001 with connect scripted to fail, so nothing depends on that address being reachable.

Some cases need care. In "connect done at once" the connect is scripted, so the socket never really connects, and I also script the wait to succeed rather than relying on a real wait for writability on that socket. In "zero bytes call nothing" the old wait scripts never reached the zero-length send, so the send failure alone is enough. In the stop-flag test every wait and both sends are scripted, so the one-second steps and the "stop requested" ending stay deterministic even against a live peer. The test still uses a time-out of 3 and expects three "wait 1" steps before the pending-error check.

The address-validation test used to open a fresh fake connection for each input just to check whether any call was made. Against real sockets that becomes clumsy. Instead I call the dotted-IPv4 check directly for every case, then do one connect to "localhost" to confirm that it fails with "not a dotted IPv4 address" before any socket call. The suite name drops the "Logic" suffix, since these are no longer pure logic tests. The loopback support code shrinks alongside: the listener constructor loses its receive-buffer option, and the platform helpers come down to close_socket and a single poll_one.

The tests should pin these things: every step's exact failure message; the trailing calls for the peer-state and zero-length cases; closes happening once and in order across reconnect, double close and destruction; the resume offsets "send 10@0", "send 7@3", "wait 7", "send 7@3", "send 3@7"; and, new, that the collector receives exactly the sent bytes within a generous bound of ten seconds.